The DIB helpers in this file, and the code around them, follow no single formatting style. Short `if` bodies sit on their own lines, braced initializers are written with a space before the brace (`bm {}`), wrapped conditions put `||` at the start of the continuation line, and closing-namespace comments have one space before `//`. Other files differ in their own ways. I want the whole project formatted consistently and mechanically, so that later changes carry only real edits and not whitespace noise. Behaviour must stay exactly the same.

This file holds the DIB code: `LockedDIB`, `ReadHeader`, `GXInspectDIB`, `CGXDIB::Attach`, the `CGXDIBPool` key parsing and loading, `GXPlaceDIB` and `DrawDIB`. Its layout is hand-made and uneven. Guard clauses such as `if (!hDIB) return nullptr;` are split over two lines. Braced initializers are written `BITMAP bm {}` and `RECT {0, 0, sw, sh}`. Long conditions break before `||`. The namespace closes with a single space before its comment. The neighbouring files have the same habits, so I am treating this as a project-wide reformat and not as a fix to this file alone.

The cause is simply that no formatter has been enforced, so each edit keeps whatever its author liked. I am choosing one mechanical style and applying it everywhere, instead of correcting lines by hand. Hand fixes drift again. A tool-driven style can be re-run and checked. The style I am settling on works like this:
- Short single-statement `if` bodies join their condition on one line.
- Braced initializers lose the space before the brace.
- Binary operators stay at the end of the line when a condition wraps.
- Trailing comments get two spaces before `//`.
- Lines may grow wider before wrapping.
- Trivial one-statement functions fold onto one line, as with `CPleaseWaitDlg::Create`.
- Constructors whose initializer list does not fit on one line break after the signature, with the colon on the next line and an empty `{}` body.

Some lines deliberately stay split. An `if` whose condition already spans several lines keeps its body on its own line. That covers the large header check in `ReadHeader` and the bitmap-size check in `LoadDIB`. The `if`/`else if` chains in `GXPlaceDIB` also keep their bodies on separate lines, which suggests the short-if rule applies only when there is no `else`. I need to confirm that this holds everywhere. A trailing comment after a condition stops the join too, as in the one-bit mask check in the colour-mapping file. The tiny `LockedDIB` destructor becomes a braced multi-line body rather than a one-liner. I should check that this comes from the configured rules and is not a one-off.

The main risk is an accidental change in meaning, so I will read the result closely rather than trust the tool blindly. Joining lines must not move an `else` to a different `if`. The `while` loop in `ParseKey` must keep the same body now that it shares a line with its condition. Comment placement must not swallow code. Nothing in the token stream should change. That means the bounds checks in `ReadHeader`, the `0xFFFF` key limit, and the `0x8000` dimension limits keep exactly their current comparisons. Include order matters as well. The controls header carries a comment saying it must come first, so include sorting has to stay off or respect that comment. I also need to check whether the formatter's settings file itself has to be added to the project, and whether any build or CI step should run a formatting check.

The other files get the same treatment: the text-drawing helpers, the bitmap colour mapping, and the dialogs. Any file left out would show up as noise the next time someone saves it with the formatter enabled, so I want the whole tree covered in one go.

For verification, the project should build cleanly with no new warnings, and existing tests should pass unchanged, since behaviour is untouched. The lasting check is that running the formatter over the tree a second time produces no edits. If a check mode is wired into the build, it will keep the style from drifting again.